Footnote calls in the laid-out body don't show their marks. Layout should see a body where each call has given up its content (the note is laid out on its own), records which source note it belongs to, and is followed by a superscript mark. An empty mark, or a call with no mark at all, shows nothing. Separately, per-page numbering has to count calls in document order even when a page's fragments come out of layout in a different order, or the numbers on a page come out shuffled.

Right now `page_reset_marks` walks each page's body fragments and collects marker indices in fragment order, then numbers them from 1. If layout emits fragments out of source order, the page's marks follow that order rather than the document's. The indices are source positions, so sorting them (and removing duplicates, since a call could show up in more than one fragment) restores document order for whatever fragment order layout produced. The body itself also needs a form layout can take directly. I'll add `mark_calls`, which walks the nodes and replaces each footnote element with an empty footnote element. That element carries `layout::boxgen::kFootnoteIndexAttr` set to its running index, and right after it comes a `sup.footnote-ref` holding the mark. An empty mark, or an index past the end of `marks`, adds no sup. The count has to follow `collect_footnotes_node`'s order so the indices line up with the sources. Notes nested inside a note's content are not separate notes, so `note_nodes` should flatten them in place.

The tests should check nested placement: calls inside a `p` and a `div` next to one at top level. They should also check the no-mark cases and that the index attribute comes first under the boxgen constant name. For `page_reset_marks`, swapping two fragments on the first page must still give "1", "2", "1". The pipeline will then style and lay out the marked body, and may redo that with per-page marks.